When a print writes copybooks, every lookup of "have we already written this copybook file?" asks the file system about each record written so far, even when the path asked about names no file at all, and even when a plain text comparison would already settle it. In prints with many copybooks this adds a lot of needless file system traffic. The lookup should keep recognising the same file under other spellings ("." and ".." parts, doubled separators, links, letter case), but should settle textual matches first and only consult the file system when that can help.

Right now `WrittenCopybook` walks `DovPrinting.writtenCopybooks` and calls `SameFile` on each record. `SameFile` compares the strings, then the lexically normalised paths, and if those differ it calls `fs::equivalent` with an error code. So for every record that does not match by text, the lookup asks the file system, and a single lookup costs one query per record. When the asked path does not exist, none of those queries can ever answer yes, yet they are all made anyway. The order also mixes the checks: an earlier record found equivalent through the file system wins over a later record that matches by text.

I will fold the helper into `WrittenCopybook` and split the search into two passes. The first pass normalises the asked path once and compares each record by exact string or by lexical normal form, with no file system calls. Only if that finds nothing do I check `fs::exists` on the asked path, once; if it does not exist, or the check reports an error, I return null. Otherwise a second pass tries `fs::equivalent` per record. I also return early when the list is empty. I prefer this over caching normalised or canonical paths in the records, because that would change the record type and its filling elsewhere, and canonical forms of files not yet written are unreliable. A consequence worth stating in the comment: a path of no file is never taken as another name of a written one. The error code is reused in the second pass, but each `equivalent` call sets it, so checking `!ec` after each call stays correct.

Separately, `OpenCopybook` recomputes the copy level by calling `CopyNameAndLevel` and throws the name away. The caller in `OperPrint` already has `level` at hand, so I will pass it in as a parameter and drop the recomputation; I still need to confirm that the `level` there is the same value `CopyNameAndLevel` would give for this node, and check for any other callers of `OpenCopybook` that need the new argument.

A test should pin down that a copybook is found again under "./x", "a/../x" and doubled separators without needing the file on disk; that a link or case-variant name of an existing written file is still found; that a nonexistent path whose text differs from every record returns null; and that when one record matches by text and an earlier one only by equivalence, the textual match is returned. The copy level recorded in `copyLevels` for nested copies should stay as it was.